Withdrawing a play on the ledger page should show it as withdrawn, with the pending and withdrawn counts updated, without reading the whole report again. The totals also call counts of plays "注", which misleads because one compound or banker play holds many tickets.

Today a report is built only by ledgerReport from the database. After the page withdraws a play, it has no way to bring the report it already shows up to date. I want a small core rule, markWithdrawn, that finds the play by entry id in report.plays. It acts only while the play is PlayState::Pending: it sets the state to Withdrawn, decrements pendingPlays and increments withdrawnPlays. A play can be withdrawn only before its draw, so no money total moves. In every other case it returns false: no such id, or a play that is already judged, late or withdrawn. The page can then update the report it keeps and redraw from that, probably falling back to a fresh read when the call returns false. Keeping the rule in core keeps the counting rules in one place rather than in the page.

ledgerTotalsText counts late and pending plays but labels them "注", which is the word for a single ticket. I will change the wording to "条投注".

Tests should check that a pending play flips and both counts move, that a drawn or unknown id returns false and leaves the report untouched, and that the money totals stay as they were. They should also pin the new totals text.